Outbox status updates can reach listeners out of order. When an image is taken in by link from Enqueue, or through EnqueueNow, the caller publishes the outbox status from its own thread. The worker thread publishes too, as it sends and drops items. The two can interleave, so an older snapshot sometimes lands after a newer one and the displayed queue is wrong until the next change. Status should always arrive in the order the state changed, with enqueue still returning promptly.

Today Enqueue, on the TakeInByLink path, and EnqueueNow both call m_p->Publish() directly on the caller's thread after notifying the cv. The worker loop also publishes as it works through items. Publish runs without the mutex held, so two threads can each build a snapshot and deliver it. A caller's snapshot taken before the worker sent an item can still be delivered after the worker's newer one. The root cause is that status comes from more than one thread.

I want a single publisher, the worker. I considered making Publish itself hold a lock across snapshot and delivery. That would also order them, but it would hold a lock while calling out to listeners and block enqueuers behind slow consumers. So callers will only set a flag, bPublishWanted, under the mutex and notify. The worker checks it at the top of each loop pass, after DoIntake, clears it, and publishes with the lock released. Several quick enqueues then fold into one publish, which is fine because each publish reflects the current state. The flag has to be part of both wait predicates: the idle wait, when items are empty or PACS is off, and the wait_until before tNextTry. Without that, a linked enqueue while PACS is off would leave the flag set and nobody would publish until some other wakeup. The copy path already goes through intake, so it needs nothing new here.

A test should enqueue by link while the worker is idle or backing off and check that a status update arrives promptly. It should also check that, under concurrent enqueues and sends, the observed queue lengths never move backward against the real order of events.